The MPX and deviation chart fixtures build their charts by hand, repeating the window's setup: margins, axis ranges and formats, series colours, the green area band, the average line and the cursor tools. Only the spectrum fixture uses the program's own chart. The hand-built copies can drift from what the window really shows, so tests may pass against a chart users never see. The fixtures should use the same MPX time chart and deviation chart the program builds, filled with the same sample data as today, so the tests check the real configuration.

Today this file has its own `PlainChart`, `Tool`, `Band` and `Line` helpers in an anonymous namespace. `MakeMpxChart` uses them to rebuild the MPX time chart. That means 2/2/8 pixel margins on an 800×300 chart, a date-time bottom axis formatted "hh:nn:ss" with a one-millisecond increment, a left axis fixed to -0.5..130, and a red `TFastLineSeries` with auto-repaint off and stock pen mode on. It adds a green band at 80 transparency from 40 to 100 and a blue dashed average line. `MakeDevChart` does the same for the deviation chart: a 0..135 bottom axis with a "KHz" format, a 0..100 left axis with a percent format, a green `TAreaSeries`, a green vertical cursor and a red dash-dot line. The header declares matching `TMpxFixture` and `TDevFixture` structs that own the chart and tools and point to the series.

The trouble is that none of this is the program's code. It is a second copy of it. The spectrum fixture already avoids this, since `TSpectrumFixture` is just `TSpectrumChart`. The MPX window should get the same treatment. The program needs an MPX time chart type and a deviation chart type with factory functions. The header then aliases the fixtures to those types. The fixture builders just call the factories and pour in data.

I could keep the structs and copy the program's values into them more carefully, but that only moves the drift problem. The shared plumbing also has to live somewhere both the program and the tests can reach. That covers the plain-chart defaults, the tool helpers and the named-series helper. `PlainChart` only ever passed 0 as the bottom margin to `SetMargins`. A shared version should probably take the bottom margin as an explicit argument, so the zoom fixture passes 0 itself. I'll also give the series helper a name that fits a shared chart module better than `AddNamedSeries`, and update its callers, including `MakeZoomChart`. The zoom chart is test-only, so it stays built here on top of the shared plain chart.

Some per-test parts must stay in the fixture. The MPX bottom-axis range depends on `points` and `start`. That means `FixRange(start, start + max(1, points) * ms)` is still applied after construction, and the one-millisecond constant is kept for it and for the sample timestamps. Guarding zero points with `max(1, …)` is still needed so the range is never empty. The deviation sampling keeps `max(1, points - 1)` for the same reason with a single point. Its ranges and formats should now come from the program's chart, which needs a check. The sample loops stay wrapped in `BeginUpdate`/`EndUpdate`.

Because the fixture types become the program's types, their member names must match what the tests use. That means `Chart`, `MPXSeries`, `DevSerie`, `MPXArea`, `AverageTool`, `DEVVTool` and `DEVHTool`, or else the tests need updating. I still need to confirm whether the program types hold the tools the same way the old structs did, as owning pointers. The header needs to include the new MPX charts header. The helper definitions move out of this file into the shared setup header, which this file then includes.

Tests should show the fixtures now reflect the window. Useful checks are that the MPX bottom axis still spans `points` milliseconds from `start`, and that the series holds `points` samples. The deviation series should hold `points` entries over 0..135 kHz with `DeviationColor` picking lime, yellow or red at the 40 and 75 percent thresholds. The zoom chart should keep zoom enabled and its 0..100 ranges. Any image or layout comparisons should be rerun, because margins and colours now come from the program's factories and may differ from the old copies.